The fuzz harness only round-trips primitive sequences, text and a few argument and reserve paths. The generated interface types go untested: the enumeration, records and sequences of records. A codec bug in those would slip through. Fuzzing should also exercise lifting and lowering of these generated types, because they are what the Python binding actually passes around.

Today LLVMFuzzerTestOneInput picks one of eight cases from the first byte, reading data[0] % 8. It sends the rest of the buffer through lift_round_trip for seq<f64>, seq<u64>, seq<boolean>, text and the others, or through two_arguments and reserve. Inputs that are empty or larger than 1u << 20 are rejected first. None of the cases touches the codecs the types pass produces from the interface table, and that table now declares records such as the result structs, plus an enumeration.

To reach those types I include lib/interface.hpp and widen the selector to % 12. The new case 8 covers SwissMode, probably the enumeration. Case 9 covers GaussianHmmParamsPy, a record with parameters. Case 10 covers GeometricNextResult, a plain result record. Case 11 covers seq<HurstFeaturesResult>, which exercises a sequence of records. Together these cover each codec shape while still reusing the lift_round_trip template; a separate harness is not needed. The existing corpus keeps landing in the same cases only for lead bytes whose value mod 24 is below 8, because changing the modulus reshuffles which case every other lead byte selects. A test or corpus seed per new case should confirm that a lift followed by a lower reproduces the input bytes, and that truncated or invalid enum tags are rejected without crashing. I still need to check that lift_round_trip compiles for the enumeration and for the record types.